A crash report's XML can come out malformed when the application log or a custom report field holds characters XML 1.0 cannot carry: C0 control characters, NUL, U+FFFE, U+FFFF, or a surrogate without its other half. A parser then rejects the whole report, and the crash details are lost. Each such character should become U+FFFD, so the report always parses and shows where something was dropped. Valid surrogate pairs such as emoji must pass through unchanged. A custom field still ends at its first zero byte, as it does today.

The reporter builds the `.xml` beside the dump from two sources. The application log is a QString that may hold any UTF-16 unit. The custom fields are byte arrays that are read as UTF-8 up to a zero. As far as I can tell, the text goes out escaped only for markup characters such as `<` and `&`. A log line with an ESC from coloured terminal output, a stray BEL in a login, or a half surrogate left by a truncated buffer goes into the file as is. Character references cannot save it either, because `&#1;` is just as illegal in XML 1.0. So whatever reads the report fails on the first bad character and gets nothing back.

I want one filter that every piece of text passes through before the writer sees it, not a fix in the log path and another in the field path. It keeps tab, line feed and carriage return, the ordinary characters, and anything up to U+FFFD. It keeps a high surrogate only when a low surrogate follows it, and then keeps both. Everything else becomes U+FFFD. I prefer replacing to deleting, because a reader of the report can then see that something was there. That matters most in a log, where a missing escape byte would silently join two words. Lone surrogates need care at both ends. A high surrogate may be the last unit of the string, and a low surrogate may come with no high one before it. Each becomes one replacement character, and the unit after it must not be swallowed.

A field behaves a little differently because it starts as bytes. A zero byte still ends it, so `a\0b` stays `a`, with no replacement character. Surrogates cannot appear as valid UTF-8 there, so the field case for them is just plain text that must stay plain. Encoded U+FFFE and U+FFFF, and raw control bytes, do reach the text and must each be replaced. The log, by contrast, has its NUL replaced, because a QString carries it in the middle.

The test needs a dump whose log and Login field hold each kind of character. Then it parses the result with QXmlStreamReader and requires that the reader reports no error. That assertion is the real point: the report must stay valid XML. It then compares the decoded ApplicationLog and Login texts with the expected replacements. Before comparing, it strips tabs and newlines from the log, since the report probably indents the log's lines. It also pins a row where a whole emoji pair survives in both places, so the filter cannot be too eager. Data-driven rows keep each class of character visible on its own when one fails.